When one quillonctl run drives several modules at once, as a scan, clone or multi-port session does, a line that fails or a Ctrl+C has to be reported the same way the single-port commands report it, with the same message and exit code. Today that report can only be made from inside the command-running class.

The command class exposes CheckInput and Run. LineFailed, which says why the line failed or that Ctrl+C ended the wait and returns the exit code, is private and is reached only through Drive and Finish. Other files now carry several ports, simulate several modules, and let a leader InterruptWatch pass one Ctrl+C on to its followers on other connections. Code that manages more than one connection probably needs to produce that same failure report for one line without running a command through this class. So I am making LineFailed public and changing nothing else about it.

I could copy its message logic into the multi-module code, but that risks the text and exit codes drifting apart. Moving it public keeps one source of truth. I still need to check that the function does not depend on state that Run sets up first. A test should check that a Ctrl+C reaching a follower module gives the same exit code as a single-port interrupt.